The accept buttons on several dialogs show icons that are painted with QPainter inside each form's source file. These are the save dialog's diskette-and-pencil, the find dialog's magnifying glass, the modify dialog's pencil, the replace dialog's two arrows, and the icon picker's check mark and close cross. The pictures are crude, they are hard to restyle, and the drawing code is repeated across forms. Button pictures should instead come from ordinary image assets that are loaded in one shared way, so they can be redrawn or swapped without editing C++. Each button's caption, placement and icon size should stay as it is now.

In this form, the save dialog's accept button, sBitBtn13 ("Записать в файл"), gets its picture from a local WriteGlyph function. That function fills a transparent 32 by 32 pixmap and draws on it with a painter path: a blue diskette, a shutter, a white label, and a pencil rotated by −45 degrees with a tip and an eraser. The result goes to MakeGlyphButton together with an icon size of 32. The find, modify and replace dialogs and the icon picker follow the same pattern with their own local painter routines. Every time I want to change a picture, I have to edit coordinates and colours in code and rebuild.

The fix is to stop drawing in code and load the pictures as image resources through one shared helper. I'll declare it in a header, Glyphs.h, and call it as Glyph(name), for example Glyph("Write.png") here. One alternative is to gather all the painter routines into a shared file. That would remove the spread across forms, but the pictures would still be geometry in C++ and still hard for anyone but a programmer to adjust. Loading PNGs keeps the artwork separate from the code.

In this file the QPainter and QPainterPath includes are used only by WriteGlyph, so both can go. The other forms drop their QPainter include too. The icon picker is the one to check carefully, because it never includes QPainter directly. I'll take out its SelectGlyph and CloseGlyph and leave its includes alone. Every other argument to MakeGlyphButton stays the same: the object name, caption, geometry and icon size. The modify dialog keeps its scaled(32) size. In the icon picker, the close button keeps its 16 by 16 icon size and the select button keeps 32 by 32.

Beyond the forms, Write.png, Search.png, Modify.png, Replace.png, Select.png and Close.png all have to exist and be registered wherever the helper looks for them. That is probably a Qt resource file, and it needs a look to confirm. The helper and its header also need to be added to the build. The main edge case is a missing or misnamed file. QIcon would quietly produce an empty icon, and the button would show only its text, with no error. The helper could log a warning, or assert in debug builds, so that a typo shows up early.

To test this, I'd check that Glyph returns a non-null icon for each of the six names, and that each one has an available size at least as large as the button asks for. A small test could build the save form and confirm that sBitBtn13's icon is not null and that its icon size is 32 by 32.